When the user service sends its last reply and closes the connection immediately afterwards, the client sometimes never notices the connection ended. The call that got the reply completes, but any other call still waiting on that connection hangs instead of failing. This happens on plain TCP connections and depends on timing. A closed connection must always be detected, even when the close arrives together with the final bytes, so that waiting calls end promptly with an error and later calls dial a fresh connection.

Right now `Connection::read` takes a `drained` flag. After a read that came back shorter than `read_buffer_`, on plain TCP, it does not read again. It calls `transport_.async_wait_readable` and then, in `on_readable`, runs `recv` with `MSG_DONTWAIT` in a loop, stopping at EAGAIN or at the next short read. The idea is to skip a system call that would find nothing. It rests on the belief that a short read leaves the socket empty. That belief fails when data and FIN arrive back to back. The short read returns the data, but the end of stream is still pending. We then wait for readability. Probably because the reactor only reports new readiness, that wait never fires: the socket was already readable, and nothing new arrives. `on_readable` has the same flaw, since it also stops at the first short read without ever seeing the `n == 0`.

I could keep the optimization and make `on_readable` read until EAGAIN or EOF. But that brings back exactly the empty read it was meant to save, while keeping a second read path, a raw `recv`, and errno handling. It is simpler and more robust to always continue with `transport_.async_read_some`. Asio tries that read first, so a pending EOF is seen at once, and plain TCP and TLS go down one path. With that, `on_readable`, `take_in` and `async_wait_readable` go away. `on_read` feeds `nghttp2_session_mem_recv` directly, returns on error or `closed_`, then calls `write()` and `read()`. The header declarations and comments for `read(bool)`, `on_readable` and `take_in` go too, along with the transport helper.

The test should reproduce the race on purpose. The fake server needs a way to write a reply and shut down its send side in the same step. The test has one call waiting unanswered and another answered with that close, then checks that the waiting call ends with `StatusCode::kUnknown`. Because the timing varies, it should repeat for several rounds.